Today a run can be stopped only through the progress object: step_done and begin_stage throw RunCancelled once cancel is requested, so stopping a run means reporting progress. A caller who wants to stop a run for some other reason, such as a time limit, cannot. The wanted outcome: reporting progress never throws, and stopping is a separate check the caller gives to the run driver.

At present RunProgress::begin_stage and step_done each call check(), so the driver's reports double as cancellation points, and MainProcess also calls check_cancel on the progress object. I am separating the two. The driver gets a plain callable that it runs before each structure is built and before each arrangement is fitted, and whatever that callable throws stops the work. begin_stage and step_done become noexcept and only store counts. I could have kept cancellation inside RunProgress and added a time limit there too, but that would tie unrelated policies to progress reporting. A callable lets a time limit or a Cancel button plug in on equal terms. RunWorker must now install the check alongside the progress pointer and clear both when the thread finishes and in its destructor.

In the tests, the snapshot test should confirm that check() does not throw before cancel and throws RunCancelled after it. It should no longer expect the reporting calls to throw. The threaded cancel test must install progress.check() as the interruption check, because without it the cancel request would not stop the run.